The nohz_full tick warning names the usual causes of a kept tick in general terms: more than one runnable task, a POSIX CPU timer, queued RCU callbacks, an unstable clocksource. It also lists the timers queued on the worst CPU. It does not say which cause the kernel actually reported for that CPU during the sample. That leaves the user guessing among several fixes. When the kernel's tick_stop trace recorded why the tick stayed on, the finding should name each reported dependency and give the concrete fix for it. Findings with nothing traced should read as they do today.

Today rule_nohz_tick builds its detail from a fixed sentence listing possible causes, then appends whatever queued_timers returns for worst_cpu. Collection now records the timer:tick_stop failures traced over the live sampling window into the snapshot's tick_stops list, one TickStopCpu per CPU with a deps bitmask. The rule never reads that list, so the single most direct piece of evidence, the kernel's own statement of why it kept the tick, never reaches the user.

I'll add tick_dependencies, shaped like queued_timers. It looks up the CPU with tick_stop_of_cpu and returns an empty view when nothing was traced, so the existing text stays unchanged in that case. When a CPU was traced, it walks the TickDep values in order. For each bit set in deps it appends the dependency name from tick_dep_name and a short fix. The first entry is introduced with a leading sentence, later entries are separated by semicolons, and the whole thing ends with a period. The fixes live in a table indexed in TickDep order and paired with check_tick_dependency in tick-sched.c: drop or move the POSIX timer, stop perf, leave one RT task, fix the clocksource, offload callbacks with rcu_nocbs=. A static_assert ties the table's length to TickDep::count, so adding an enum value without a fix fails to build. I could have put the fixes into the enum's name function, but names and remedies serve different readers, and keeping the advice beside the rule keeps its wording with the finding.

Edge cases. A deps value with bits at or above count is ignored, because the loop stops at count. The "no dependency named" and "this version does not know" slots still print if their bits are set, so an unfamiliar report is not dropped silently. The dependency text goes before the queued timers in the format string. That ordering needs a matching second %.*s argument pair, and the order of the SV_ARG calls must match the placeholders.

Tests should pin these cases: the detail is unchanged when tick_stops is empty or holds another CPU; one dependency gives the intro, the name, the fix and the final period; two dependencies are joined by "; " in enum order; and the dependency text comes before the queued-timer text.